Sunken panels drawn on white or near-white ground lose their right and lower sides, because those sides are drawn in the light shade, which matches the ground. Two places repeat the same palette fix in their own words. One shared way to show all four sides is wanted.

Today PlayerTabPage::BuildFigures and CountLabel each copy the Mid colour into QPalette::Light by hand. Each has its own comment explaining why. A sunken QFrame panel draws its right and lower edges in Light, and on a near-white page or a white box those edges vanish. The fix is correct, but it is duplicated. Any other sunken panel on a light ground would need the same three lines and an explanation again. I'll move it into one helper, ShowSunkenSides(QWidget*), next to FitNumberText in this shared helper file. It is declared in the header with the explanation, and it needs the QPalette include.

Ordering matters in CountLabel. It builds its own palette with a white Window and then sets it. The helper reads the widget's current palette, so it has to run after setPalette, or the middle grey Light would be lost. Reading panel->palette() keeps whatever colours the caller already set. A check should pin that a panel keeps its Window colour and gets Light equal to Mid.